Match copies in the decoder's sliding window are copied one byte at a time, even when the source and destination don't overlap, which is the usual case. That makes decompression slower than it needs to be. Non-overlapping runs should be copied as a block. Overlapping matches must still repeat the bytes just written, as they do now.

Right now Decoder::Copy splits a match into runs. Each run is capped by the window's end and by the source's end, since `from` can wrap when it lies past `position_`. Every run is then copied with a byte loop over `window_`. The byte loop is only needed when the source range [from, from+run) overlaps the destination [position_, position_+run). That is the short-distance case, where a match repeats bytes that the same copy just produced. For most matches the two ranges are disjoint, so the loop just wastes time.

My plan is to test disjointness directly, with from + run <= position_ or from >= position_ + run. When that holds I use std::memcpy, and otherwise I keep the byte loop. I won't use memmove, because its overlap semantics behave like a copy of the original bytes rather than the repeated pattern the format expects. The file may need <cstring> if it isn't already included. Tests should cover distance 1 (a run of one byte), distances shorter than the length, large distances, and matches whose source wraps the window, checking that the output is unchanged.